The triplet tie gate, which decides whether any lane needs the tolerance pass, is written as two separate mask tests. It should be one clear test with its assumption stated. Triplet h, m and u totals must agree across every instruction set, as quartet totals already must.

Right now the gate asks whether any lane has min(middle − small, u) within `tie_bound`, or has m both at most `tie_bound` and not equal to zero. m is (y − x) − z or (x − y) − z, taken only where the matching strict test passed, and zero otherwise. So I read it as never negative: the comment should say its test passed and z − x rounds to at least y. Given that, "nonzero and within the bound" is the same as "strictly positive and within the bound". I can state that as one lane test, 0 < m ≤ tie_bound, rather than combining two masks with &. I need to check whether a lane helper for that test already exists. If not, every backend needs it.

I don't want the tolerance pass or the `spread` logic to change. Only the gate's form changes, and with m ≥ 0 it should select the same lanes. The quartet side is getting masking so padding lanes can't trigger its gate, which probably needs a look here as well. A test should run triplets under every instruction set and check that h_total, m_total and u_total equal the BASELINE ones, next to the existing quartet checks.